The session manager tests interfere with each other. A handler started by one test can still be running when TearDown calls SMRundown and the next test resets the shared counters. The late handler then bumps the handled count or records peer data that the next test reads. Each test should be done with its own handlers before the next test begins counting.

Every test shares one global g_seen. EchoHandler records the peer cert and address under the mutex. It can wait up to 20s while hold is set, then does its work, frees the session info, and increments handled. TearDown goes straight to SMRundown and then clears the UI backend and credential source. Nothing in it waits for handlers still in flight. SetUp clears fields such as request for the next test, but a straggler can still write into them or bump handled afterwards. That is probably the source of the flaky counts. I don't want to rely on SMRundown joining handler threads, because I haven't confirmed that it does.

My plan is to keep a running counter in g_seen. EchoHandler increments it under the mutex as it enters, before it can block on hold. It decrements it in the same locked block that bumps handled and notifies. TearDown waits on the condition variable with a 20s bound for running to reach zero, and only then does the rundown. The bound matches the handler's own hold wait, so a stuck handler cannot hang the suite forever. One edge case remains: a handler dispatched but not yet inside EchoHandler is not counted. Tests that expect handled values already wait for them, so this should be rare. A check worth adding is that running is back to zero after TearDown, so that back-to-back tests each see exactly their own handled count.